Dynamic objects that are set to follow a track or chase a location never move today. When the engine advances them, every chase type except NO_CHASE only logs "Chasing type ... is not supported yet" and returns, and CHASE_TRACK, CHASE_TRACK_AIRPLANE and CHASE_LOCATION are among them. The log line itself names these as available. The wanted outcome is that objects really chase whatever their chase type says, with time-based speeds honoured. Scenes that rely on moving objects then work as configured instead of filling the log.

Right now object_step does the time-step work. When object_speed_units is 1, time_based is set and the object is not a collision-tested CHASE_PHYSICS object, it reads the tick clock and turns the elapsed seconds into a per-step scale via absolute_speed. It saves chase_offset in saved_offset and records disabled. Then it calls chase_step, which is only a switch that returns for NO_CHASE and logs for everything else. Afterwards disabled and the offset are put back. So the whole frame is already in place, and the per-type movement is what is missing.

I plan to take chase_step out of this file and give it its own home, with separate code per chase type. This file then keeps only the loop and the per-object step. The steps need more than the object. They need to know whether a real elapsed time was measured, because on the first tick last_tick is 0 and there is nothing to measure. They also need the elapsed seconds, and the offset as it was before scaling. I'll carry the first two in a small StepTime value, which stays default when the object is not time-based, and pass saved_offset as well. That is cleaner than having each step read m.last_tick again, since object_step has already overwritten it with now.

The steps will need shared placement helpers: placing at a location without track bookkeeping, setting axes, and facing a direction. Those move out of the object API file into the object module so both can use them. A test should pin down a few things. A CHASE_TRACK object moves along its points. The first time-based step after enabling does not jump. An object that was disabled before the step stays disabled. chase_offset comes back unchanged after the step.